The CSV export of stored results still relies on global state. It reads the archive from the global data root, and it parses the results file itself with its own copies of the "pupil^run" identifier split and the block grouping. The results window and the exercise chooser have moved to an application context and a shared results archive reader. The export, with its pupil list and its save dialog's starting folder, should follow them. It should read the runs from a folder it is given and pick up identifiers the same way as the rest of the program. That keeps behaviour consistent and lets tests point it at a temporary folder.

Right now exportResultsInteractively builds its pupil list with listValues over resultsKey, resultsFolder(), resultsName and resultsExtension. It then opens the save dialog at the global DataRoot. exportResultsCsv calls a local readAllRuns that opens the results file with sectionFilePath and decodes it from cp1252. That function walks the lines with lineKeyValue. It starts or resumes a block whenever the key equals resultsKey, grouping repeated identifiers through a QHash, and it keeps trimmed, non-empty lines. The identifier is split by the local pupilOf and runNameOf around the first caret. All of this duplicates logic that lives elsewhere. It also ties the export to the shell header Umascher only for the globals.

The results window source no longer defines resultsFolder() or the results constants, and the exercise chooser reads pupils through ResultsArchive::in(context.dataRoot).runs() and RunIdentifier::pupil(). So this file has to move too, or it stops building. It would also drift from how the others read the archive. The fix is to drop the local reader and helpers. exportResultsCsv will take an archiveFolder argument and call ResultsArchive(archiveFolder).readAll into a QList<StoredBlock>. Each block's id will be a RunIdentifier, so block.id.pupil() and block.id.runName() replace the free functions.

I considered keeping readAllRuns and only passing it a folder. But that leaves two parsers of the same format to keep in step. The caret splitting would also sit apart from the forbidden-character rules the chooser now takes from RunIdentifier. Using the shared archive class is the smaller surface.

exportResultsInteractively gains a const AppContext& parameter. It computes resultsFolderIn(context.dataRoot) once, uses it both for listing runs and for the export call, and passes context.dataRoot to saveFileName. Callers of exportResultsInteractively and exportResultsCsv need updating to supply the context or folder; the declarations in the header and whatever menu action invokes the export still need a look. The Umascher and QHash includes go away. I expect the header already in use to bring RunIdentifier and ResultsArchive in, probably through the results file model, but I should check.

Edge cases to keep: a missing archive file used to return true with no blocks, and a failed open reported "Errore di lettura del file risult". I need to confirm that readAll behaves the same way. The export's error message is built by appending to that error, so its text matters. Repeated identifiers must still be merged into one block in first-seen order, and consecutive duplicate headers must not start new blocks. Blank lines and trimming must match what splitRunSections expects. A pupil with no caret still has to yield an empty run name. The pupil filter stays case-folded, and the dedup in the interactive list stays case-folded too.

Tests should build a context on a temporary folder and store runs with writeRun under resultsFolderIn(context.dataRoot). They should export, with and without a pupil filter, and check the rows, the run names and the row count reported through runs. They should cover a run stored twice under the same identifier coming out as one merged run. An absent archive should yield a header-only export rather than an error, if readAll keeps that behaviour. The save dialog should be scripted to confirm it opens at the context's data root.